Literal strings in PDF text are not skipped in one agreed way. The readers that look for names, dictionary ends and the stream keyword, and the writer that closes carried string bodies, need to agree on where a string ends: escapes, nesting, and a limit that cuts a string short. When a string never closes, the writer needs to know how deep it was left open and whether it stopped on a lone backslash. The readers should treat such a string as damage, not read past it. The tests should also include the split pdf headers and stop relying on the catch-all internal header.

The scan tests still include the catch-all internal.h and declare dict_stream_kw_many themselves, with a comment calling it the walker that loading uses in place of one dict_stream_kw per header. The project is splitting that header, with other test files moving to error.h, pdf/load.h and pdf/pages.h. This file should include pdf/dictwalk.h, pdf/document.h and pdf/lexer.h directly. The walker's declaration probably now lives in dictwalk.h, so the local forward declaration has to go or it will duplicate the real one. I still need to confirm that.

The bigger need is literal strings. I want one skipper that both the readers and the writer call. Given the text, a start and a limit, it returns the end of a closed string, or the limit when the string stays open. An optional out-parameter reports what an open string lacks: its unclosed depth and whether it ended on a lone backslash. The writer uses that report to close a carried body. Readers that only need the end position pass nothing, so the out-parameter stays optional rather than being a second function.

The report must be fully written on every call. If a caller reuses the struct, a depth or backslash flag from an earlier open string must not survive a later call that closes cleanly. The test covers this by setting depth to 99 and the backslash flag to the opposite of what is expected before each call. It then checks that both fields are overwritten and that the three-argument form returns the same end.

The edge cases for the skipper are these. A backslash-parenthesis pair neither opens nor closes. A doubled backslash is an escaped backslash, so the parenthesis after it does close. Nesting raises the depth. A lone opening parenthesis leaves depth 1. Text ending on a backslash sets the flag. The limit is a hard wall: "(abc)" with limit 3 ends at 3 with depth 1. In "(a\)" with limit 3, the backslash is the last byte inside the limit and the escaped byte lies past it, so the skipper reports a half escape and does not read that byte.

For the readers, "<< /A (x( >> /Type /Page >> stream" has a string that never closes. So find_name_top must not find Type, dict_text_at must return null, and dict_stream_kw must return -1. For contrast, "(x())" closes, and the first ">>" then ends the dictionary before "/Type", so dict_stream_kw still finds no stream keyword there. In the sound case, with an escaped parenthesis inside a nested string, Type is found at 14 and the stream keyword at 29. Those offsets pin down that the escape is honoured and that scanning resumes right after the string. The existing test comparing the walker with dict_stream_kw should keep passing once the include change is in.